Several tests, the benchmark and the fuzz check each build their own Intel HEX inputs and decode output files in their own way. The copies can drift apart and hide disagreements. The row-reader tests should build their multi-record inputs from the same shared record generator the other tests use, so that every suite exercises the same well-formed files.

This test file has its own helper, `many_records`. It writes `count` records of 16 bytes at increasing addresses, each followed by CR LF, with no end-of-file record. It feeds the "records across a block edge" case with 1500 records and `too_large_stops_before_the_rest_is_read` with 10. Other suites already build input through `testing::hex_file`, which takes a list of record sizes. So I'm dropping the local helper and calling `testing::hex_file(std::vector<std::size_t>(1500, 16))` and `(10, 16)` instead.

The shared generator probably ends the file with an end record, which would be one more line than `many_records` produced. So the count for the block-edge case goes from 1500 to 1501, while the expected rows stay 1500 copies of `data32`. This only holds if `hex_file`'s record data for 16-byte records matches `data32`, so I need to check that first.

For the too-large test, the input still has to be bigger than the 5 × 33 limit, so the reader stops with `too_large` before the failing source reports its error. Ten 16-byte records should still exceed that limit. What the tests should pin down is the row count including the end record, and that `too_large` still wins over the source's later failure.